Saving a spectrum whose file name is at or near the 255-byte limit for a folder entry fails with "Could not create file", even when the disk has room and the name itself is valid. Any file name the system accepts should save and read back correctly.

WriteFileReplacing writes to a temporary file in the same directory and then replaces the target. It builds the temporary name as the directory, then ".", then the base name, then ".XXXXXX", and passes that to mkstemp. That adds 8 bytes to the base name. With a base name of 248 bytes or more, the temporary name's last component runs past 255 bytes, mkstemp fails, and CannotCreateError is thrown for a path that could have been written directly.

The temporary name only has to be unique and sit beside the target, so it does not need the full base. I will cap the part of the base used in it at 255 − 8 bytes. Longer names are shortened, and shorter ones keep exactly the same temporary name as today. The real target path stays untouched. The test uses a 255-byte name (252 'x' plus ".sp"). It should check that WriteSpFile succeeds and that ReadSpFile returns the same NPoints.